The working track list takes any drop that carries files or folders, whatever action the drag offers. When a file manager drags files that it is only allowed to move, the list still accepts the drop. The source then treats the files as moved and may delete them, so the user loses the files they meant to add. The list should accept a drop only as a copy and refuse drags that offer nothing but a move. The tests should cover the real drag-and-drop path that users go through, not a shortcut past it.

Today `CListSelectedTracksListView::DropData` takes a `QMimeData`. It checks `IsTrackDrop`, then hands `PathsFromDrop` to `AddPaths` and returns true. It never looks at which actions the drag offers or which action gets reported back to the source. The widget's drag-enter and drop handling probably goes through this helper, but I need to check how those handlers set the drop action. Whatever they do, nothing limits the result to a copy. If a drag offers only `Qt::MoveAction` and we accept it, the source is told the data was moved. A file manager may then remove the originals, which is the worst outcome for a list that is supposed to reference files.

The tests add tracks by calling `DropData` directly. That skips `dragEnterEvent` and `dropEvent`, so nothing checks what the widget actually tells the source. That is the gap the bug came through. I could give `DropData` an actions parameter and keep calling it. But the tests would still check a helper rather than the events the widget answers. So I'm removing `DropData` from the public interface and its header comment. Acceptance belongs in the event handlers: accept on enter only when the possible actions include a copy, and set the drop action to `Qt::CopyAction` explicitly instead of taking the proposed action. Everything else gets ignored. Non-track data, such as plain text, stays refused as before.

I also want the drop to return to the source before any work on the files starts. Adding paths can release playback and walk folders, and doing that inside the source's drag loop is risky. So I plan to defer the add until the events after the drop have run, probably with a queued call. As a result, callers, tests included, only see the tracks once the event loop has turned.

In the test file I'll add a `Drop` helper. It sends a `QDragEnterEvent` and then a `QDropEvent` to `list.viewport()` at a fixed point. It offers copy and move by default, as a file manager typically does, and then runs `QCoreApplication::processEvents()` so the deferred add happens. It reports success only when both events were accepted and the final action is `Qt::CopyAction`. Every test that used `list.DropData(...)` switches to the helper. The `WorkingListShowsTheRecordsAndCounts` test keeps its `ASSERT_TRUE` on the result, so a refused drop fails early there instead of giving confusing row counts.

The main new case goes in `DropsFromTheDesktopAddFilesAndFolders`. I build a folder drag first, then clear the document with `RemoveTracks` on all four rows, and drop that drag offering only `Qt::MoveAction`. The drop must be refused and `GetTrackCount` must stay zero. Clearing the document first matters: without it, a wrongly accepted drop might add nothing new, and the count check would prove nothing. The existing checks stay as they are. A mixed file-and-folder drop still yields z.wav followed by the folder's files in order, and a text-only drop is still refused.

Edge cases I have to keep in mind: a drag whose possible actions include copy alongside others should still work, and the default in the helper covers that. A move-only drag must be refused already at enter, not just at drop, so the cursor shows refusal during the drag. Other files that send synthetic events or depend on focus and activation may need small adjustments once the real event path is used. That still needs a look when I run the whole suite.